The driver library's export layer depends directly on the simulator. When built with the simulated board, it includes a simulator header and installs the simulated bus itself on first use. The simulated bus should be set up when the library loads, not from inside the driver's state setup. The export code should stay free of simulator-specific conditionals, and VESKA_USB=sim should keep working.

Right now Driver() builds its static BoardDriver in a lambda. Under VOKTDRV_WITH_SIM, that lambda first calls veska::sim::InstallBoardBusIfChosen(), and for that the file includes sim/AnalogBoardDevice.h behind the same ifdef. Only then does it set the USB trace name and wrap UsbBackend(), SystemClock() and EmbeddedImages. This ties the export file to the sim layer and makes installing the bus a side effect of the first export call. I want the simulated bus installed when the library loads, so I take the include, both ifdef blocks and the install call out of this file. I also reword the comment to say the sim bus is the one a sim-enabled build installed at load.

Something else now has to do that install before any export runs. Probably that is a load-time hook or static initializer in the sim-enabled build, and it still needs writing or checking. Ordering matters: UsbBackend() has to see the sim bus already installed when Driver() first runs. A test should load a sim-enabled build with VESKA_USB=sim and check that the first export finds the single simulated board. It should also check that a build without the simulator still gets the real backend.